When the settling pane is stored, a row typed into one of the six settling tables is copied into every other settling table that has that row blank. The copy takes the time of the first table whose row has one and fills its values with 0. Nobody asked for those rows, and they silently change data. Each settling table should keep only the rows the user actually entered.

Right now, StoreSettlingPane calls KeepSettlingRowsTogether on g_scenario. That function reads every settling slot from kFirstSettling to kLastSettling and walks the rows. For each row it takes the time from the first table where that row is not blank and its time cell is not blank. Any other table whose row is blank gets that time written into column 0 and FormatValue(0.0) written into the rest. Each table it touched is then refreshed and passed to StoreTable with index 0. The result is invented zero-valued rows in tables the user never edited. The only way to notice them is to see data appear. I am removing the function, its declaration and header comment, and the call in StoreSettlingPane. I am not trying to make the filling smarter, because the tables do not need a shared length for the current slot to store correctly.

StoreSettlingPane still stores the current time table when IsSettlingSlot holds, so the slot being edited is saved as before. I still need to search for any other caller of KeepSettlingRowsTogether, and to check whether other code assumes the six tables always have the same length. The header comment said a row blank in all six was dropped when the tables were stored. That dropping was not done inside this function, so it probably lives elsewhere and I still need to check where. A test should fill a row in one settling table, store the pane, and confirm the other settling tables gain no rows.